The site check only looks at each group's own detail and the storage days. It says nothing about the network: whether a switch's uplink, ports or PoE budget, or a recorder's channels, input or disks, are over their limits. A group can show "ok" even when the switch it hangs on is overloaded. The check should cover switches and recorders too, raise their problems, and give each group the worst state of its own detail and of the network place it sits in. The command line JSON should also list the switches and recorders with their figures. Each link's utilisation should follow one shared rule.

Today SiteCheck walks the groups and calls checkDetail for each row. When disks are given, or the plan has disks available, it also calls checkDays. groupState(row) takes the worst state among the problems whose row matches. The header already has m_switches, m_recorders and m_siteLoadKbps, but the constructor never fills them. SiteProblem is declared in this header, so a network checker that wants to produce the same problems would have to include the whole site check.

My plan is to move SiteProblem into its own header that both sides can include. The constructor will build a NetworkCheck first and take its switches, recorders, site load and problems. For each row it will store the max of the detail's state and network.placeState(row) in a new m_groupStates, and groupState will read from that. I can't keep deriving the group state from problem rows, because switch and recorder problems carry row -1 and an index instead. Once network problems carry object "site" too, siteProblem must also check for rule "days" as well as object "site". That keeps it the disk shortfall and nothing else, and its comment should say so. UplinkCheck gets a static stateOf so switches use the same 70 %/100 % rule. A capacity of zero or less with any load above zero is over, and zero load is ok on a zero capacity but over on a negative one.

toJson gains "switches" and "recorders" arrays, with utilisation rounded to hundredths. Tests should pin down: a group that is fine on its own but sits on an over-loaded switch comes out over; siteProblem ignores any site problem whose rule isn't "days"; the JSON contains both new arrays; and stateOf gives the right state at exactly 70 %, at exactly 100 %, and at zero capacity.